On Windows, native modules almost always load at their preferred base address, so relocation is never exercised. A module that only works at its base looks fine in our runs and then breaks wherever the loader has to move it. In a run set to load modules away from their base, the host should make sure every native module lands somewhere other than its preferred base. A load that ends up at the base anyway should fail with a clear error. The first time each module is placed, the host should log where it was preferred and where it actually went. ELF platforms stay as they are.

Today `LoadNative` on Windows is a bare `LoadLibraryA`, and the error text carries `GetLastError()`. Nothing stops the loader from mapping the image at its preferred base, and when that range is free it will. `ModuleLibrary::Open` calls `LoadNative` first and only then builds the `ModuleLibrary`. Because of that order, nothing from the load can be carried along in the object, so nothing can be released at unload.

The fix I want is to occupy the module's preferred range before loading it. That leaves the loader no choice but to relocate. When `LoadAwayFromBase()` says the run is in that mode, I read the image's preferred base and size with `ReadImageRange` from host/image_range.h. I then reserve that range with `VirtualAlloc`, using `MEM_RESERVE` and `PAGE_NOACCESS`. Reserving is enough, and it commits nothing. I keep the reservation in a new `taken_range_` member and release it in `UnloadNative` after `FreeLibrary`. The simpler option would be to free the reservation right after the load succeeds. That would probably let another module with the same preferred base land there while this one is still loaded. Tying the release to the handle keeps the lifetime obvious.

Several edge cases follow from this. Loading the same path a second time makes the loader hand back the already-mapped module. By then the range is occupied, either by our earlier reservation or by the image, so the new `VirtualAlloc` fails. That leaves `taken` null, which is fine: the module still cannot be at its base. If a module does come back at `range.base`, I report it, call `FreeLibrary`, and return null. When the load fails for any reason, I also release whatever reservation I made so nothing leaks. A `ReadImageRange` failure returns before any reservation exists. Logging uses a static set of paths, so each module gets one line per process rather than one per open. The address formatting goes through a small `Hex` helper built on `snprintf`.

`Open` has to construct the `ModuleLibrary` first so that `&library->taken_range_` can be passed in. `handle_` is then assigned from `LoadNative`. On failure the unique_ptr destroys a library whose `handle_` is null, so the destructor skips `UnloadNative`. The reservation has already been dropped inside `LoadNative`, so that is correct. I still need to confirm that the peloader branch of the destructor returns before this point and never touches `taken_range_`. The export lookups switch to `library->handle_`. The header gains `void* taken_range_ = nullptr` with a comment pointing at host/image_range.h.

On the non-Windows side, `LoadNative` and `UnloadNative` gain the extra parameter but ignore it. ELF shared objects have no preferred base to keep them away from, so dlopen behaviour is unchanged.

Tests should pin down several things on Windows in away-from-base mode. A loaded module's handle must differ from its preferred base. Opening the same path twice must succeed and produce only one placement line on stderr. After the library is destroyed, the preferred range must be free again, which I can check by reserving it myself. If the range cannot be read, `Open` must fail with the error `ReadImageRange` reports. Outside the mode, loading must behave exactly as before, with no reservation and no log line.